In the public header, the "no medium" result code sits at the top among the size limits, apart from the other result codes callers are meant to tell from plain failures. Anyone looking for those codes misses it. All of them should be listed together, with value and meaning unchanged.

Today kResultNoMedium (4) is declared right after kSectorSize and kMaxDevices, before the Handle alias. Much later, after VerifyFile, a block headed "Results that callers tell apart from other failures" holds kResultNoFileSystem (12) and kResultEndOfDirectory (17). The no-medium code belongs to that same group: a caller uses it to tell a medium taken out or an open tray from an unreadable sector. Keeping it at the top hides it from anyone reading that block. So I move it into the block and shorten its comment to fit under the shared heading. I keep the name and value, so callers need no change.

The risk in moving a constant further down is that something earlier in the header uses it and then refers to a name not yet declared. I still need to check the declarations between the old and new spots. I also need to confirm the new spot is in the same namespace as the old one. A test should pin the value at 4 and check that it differs from 12 and 17.